The state section of this class's declarations reads untidily. The trailing comments on store_row, load_row and first_free_user_preset, and on the three user-bank functions, do not line up with their neighbours. The user-bank group has a divider unlike the plain sentences that head the other groups. row_index and user_index take parameters called r and u, while every other function in the class says row and user. The block should read as one consistent list, with no change in behaviour.

Right now the public state interface is a run of declarations with trailing comments, and the alignment drifts. store_row and load_row pad their comments to a narrower column than switch_slot and its neighbours. first_free_user_preset sits short of the column that read_user_name and start_naming use. publish sits at a different column from merge_bank and refresh_bank. The user-bank group is also set off by blank lines and a dashed divider that names a source file, while the helpers group just opens with a short sentence comment. I want the same style everywhere: a one-line sentence comment, "The user bank shared through gmem.", with no blank lines around it, and each run of trailing comments aligned to a single column. The file-name mention goes away with the dashes, since a file name in a header comment goes stale if the code moves.

The parameter names r and u in row_index and user_index are the only short forms of row and user in the class. The comments already speak of rows and users, so renaming them to row and user makes the declarations self-describing. In C++ the names in a declaration need not match the definition, so this compiles whatever the definitions use. Still, I should probably check the matching definitions and rename them too if they use the short forms, so the two stay in step. Nothing here changes behaviour, so no new test is needed. The existing state tests only have to build and run as before.